Several sources, including the report catalogue test, the catalogue table and the printer table, are not laid out the way our formatter would lay them out. Running the formatter therefore produces churn in unrelated changes. I want these files in canonical formatted form, with no change in behaviour.

In the ReportCatalogue test, the items array packs two initializer pairs per line. It pads them with extra spaces so they line up in columns. The formatter probably would not keep that hand alignment, because the pairs have different lengths and the Japanese literals make the widths uneven. Other tables show similar drift. The AllLedgers entry in kCatalogue wraps at a different point than the formatter chooses. The AccountLedger row in kPrinters is broken over four lines, where its neighbours keep the lambda on the same line as the kind.

I am going to run the formatter over these files rather than adjust the spacing by hand. That keeps the result stable against later runs. Putting one pair per line in the items array also makes future additions easier to read. The content of the table stays the same: the same six item strings mapped to the same ReportKind values, in the same order. The loop that asserts on FindReportByItem stays as it is. No new test is needed. The existing test should still pass unchanged, and that confirms the reformatting did not alter any data.